In the question editor, the "Тип ТЗ" column shows a stored 0 as "Выбор", but a newly inserted item copies the previous item's raw type. When that value is 0, or there is no previous item, the new row stores a type that differs from the one the grid shows. The stored type of a new item should always match the type displayed for it, so that data and display agree. The question-type column should also look and behave the same wherever it appears, instead of being configured by hand in this editor.

Today setupQuestGrid builds the QUESTTYPE column inline. It sets a pick list of four labels keyed "1" to "4", plus a cell-params handler that renders a stored 0 as "Выбор". The editor then attaches its own update handler, questTypeChosen. In dstQuestAfterInsert the new record gets QUESTTYPE set straight from m_previousType. When that is 0, for example a legacy item or an initial value with no previous item, the row shows "Выбор" yet stores 0. The display says one thing and the data another, and code that branches on the type probably treats 0 differently from 1.

I want one rule for "what type does this value really mean", used both for display and for what gets stored. I'll use bank::effectiveQuestType, which maps 0 to the choice type, and apply it to m_previousType on insert. I'll also move the column setup into a shared listcols::addQuestTypeColumn, so the pick list, keys and 0-as-choice rendering live in one place. That beats keeping the lambda here and patching only the insert path, because other grids can show the same column. The helper returns the column reference, so the editor can still attach questTypeChosen. I should check that the helper's display rule and effectiveQuestType agree, and that it keeps the same caption.

Tests should pin down three things: effectiveQuestType maps 0 to 1 and leaves 1 through 4 unchanged; inserting after a type-0 item, or with no prior item, stores 1; and inserting after a type-3 item stores 3. Values outside the known range need a decision; I'll confirm what effectiveQuestType does with them.